Input method entries in the input panel menu should always show each method's own name. Today that name is only an argument to a themed caption format, so a theme without a placeholder hides it, and it probably does not survive a relayout.

In this file, inputPanelEntries builds the "choosesip" menu. It adds a "nosip" child, then one "inputmethod" child for each entry of platform::shell::inputMethods(), moving method.name into the fifth MenuEntry field. That field is currently `argument`, which BorderPanel::setEntries passes to setTextArgument. As a result, the name is only text formatted into "menubutton.inputmethod.text=%s". If a theme lacks that line, the caption shows its key instead. Also, button->layout probably resets the text.

I am turning the field into `caption`, a caption of the entry's own. BorderPanel keeps these captions by button and applies them after each button's layout. Here the aggregate initialisers stay positional, so method.name now fills `caption` without any logic change. I only rewrap the long push_back calls. The menu test should set a caption on one entry, call layout again, and check that the button still shows that caption.